The simulated micro-terminal cannot have a device on its serial ports, so server features that talk to a scale through the terminal's serial port, such as weight requests, cannot be exercised. It should be possible to attach a scale model that answers what the server sends it.

Today SimTerminal reads from the server, feeds each packet to term_->Feed under mu_, sends back the model's reply and fires OnBurst. Anything the terminal model routes to its serial ports goes nowhere. I'll hook the model's OnPort in the constructor and append port 1 and 2 output to a serial_ buffer that is only touched with mu_ held. The read loop then swaps that buffer out per packet. After the normal reply, it hands each non-empty port's data to a new OnSerial callback. A non-empty answer is framed with term_->EncodeSerial under the lock and sent. OnSerial runs outside mu_, so a slow scale does not block readers of the screen state. Like OnBurst, it must be set before Connect.

The client program then builds a scale from the model name and a weight script, and sends it only the chosen port. An empty answer means the scale stays silent. A test should check that a request on port 1 gets a framed answer back and that port 2 traffic does not reach a scale on port 1.